The test host that loads the COM component and drives it can only run the Art-Net bridge today. It cannot pick sACN as the network protocol, and it cannot set the priority or multicast TTL of the bridge's own sACN packets. The component already supports sACN, so this leaves a path that is hard to exercise from the command line without a person at the window. The host should accept `--protocol artnet|sacn` (default artnet), `--priority N` (0 to 200, default 100) and `--ttl N` (1 to 255, default 1). Its `--universe` help should say that sACN universes run from 1 to 63999.

Right now `Drive` shows the port list. It sets the bridge mode through `IVantorBridge`, then sets the universe, then applies the `--set` levels. None of it touches sACN. The component now exposes an `IVantorSacn` interface on the same object, with `SetProtocol`, `SetPriority` and `SetTtl`. Its checks throw descriptive out-of-range errors, for example "sACN priority 201 is outside 0 to 200", and those errors reach the caller through error objects. So the host can pass the values straight through and leave range checking to the component rather than duplicating it.

I'll add a `ChooseSacn` helper that takes the driver's `IDispatch` and queries it for `IID_IVantorSacn`. It only does this when the options ask for sACN, a priority or a TTL, so an Art-Net-only run never needs the interface. It sets the protocol to 1, then the priority, then the TTL, each only if it was given. It stops at the first failure and keeps the name of the step that failed. It releases the interface before calling `Check`, so a thrown failure can't leak the reference. `Check` then reports the step's name alongside the component's error description.

Order matters. The universe range depends on the protocol: Art-Net takes 0 to 255, sACN takes 1 to 63999. So `ChooseSacn` runs after the bridge mode and before `SetUniverse`. That way a universe like 1000 is judged as sACN's, not rejected as Art-Net's. The help text also needs to say that sACN joins the multicast group 239.255.hi.lo of the universe on the Art-Net adapter, because that is where the packets go.

The option parser has to fill `options.sacn`, a flag, and `options.priority` and `options.ttl`, which are optionals. That probably needs a look in the parser and its tests. I also need to check whether `--protocol artnet` is treated as a no-op. Tests should cover three cases. First, an sACN universe above 255 is accepted only when `--protocol sacn` comes with it. Second, an out-of-range priority or TTL ends the run with the component's own message. Third, without any sACN option the interface is never queried.